StretchDraw should accept -1 for the source width and height to mean "extend to the image's right or bottom edge", so callers can draw a sub-rectangle from a source offset without computing the remaining size. This should be covered by a test alongside the existing stretch-draw checks.

The existing StretchDrawLeavesTransparentPixelsUnchanged test only draws with explicit source extents, and I don't trust how StretchDraw treats a negative source width or height today: it probably passes them through as-is, which would give an empty or mirrored copy instead of the rest of the image. What I want is for -1 to be resolved against the image size and the source origin, so a source starting at column 2 with width -1 covers column 2 up to the right edge, and height -1 covers every row from the given start down to the bottom.

The resolution belongs in StretchDraw before any clipping or scaling, so the rest of the path sees ordinary positive extents. I'll check that an origin past the edge yields an empty rectangle rather than a negative one. The test should draw into a 2×2 grey context with source origin (2, 0) and -1 extents, then pin that the top-left pixel takes the colour of palette index 3 (0x0000C8) and the bottom-right that of index 4 (0xFF0000), proving both the column offset and the full-height span.